The same IPv4-to-dotted-text conversion exists twice: once in the FTP code and once in the upgrade text helpers. The dialog, the CLI run and batch, the FTP client and the fuzzers should all get one shared conversion, so an address always prints the same way everywhere.

Right now CFtpComm::StoreFile fills job->listenAddress with ftp::DottedAddress, which builds the text with std::to_string. Elsewhere, upgrade::AddressText does the same job with snprintf and "%d". The dialog's m_strIP, the batch rows, the --log-dir log names and several fuzzers use AddressText. Both take the first part from the top byte, so their output should match today, but nothing ties the two together. I'll put a single inline DottedAddress in the platform socket header, next to the other address handling, and drop both old versions along with their declarations. The socket layer is the shared dependency that both the FTP and upgrade code can include. Keeping the FTP one and having upgrade code depend on ftp would pull in a layering it doesn't need.

Every caller of the old functions has to switch over and include platform/socket.h, including the fuzzers. The FTP test for DottedAddress moves into the socket tests. That test should pin down the byte order and the edge values: 127.0.0.1, 192.168.1.10, 10.0.0.0, 0.0.0.255, all zeros and all 255s. The existing round-trip fuzzer through cli::ParseAddressFields keeps checking that the text parses back to the same value.